When a node store is built from a JSON source, the node table is a freshly reserved region whose final filled size is known before the tape is walked. The build still takes a page fault for every page as the table fills, which adds avoidable overhead on large documents. Building should avoid that per-page cost on Linux, and nothing should change on other platforms.

In zarvel_json_source_build the sizes are computed up front. Strings are reserved for `decoded` bytes, the node table is reserved for `nodes * 2`, advise_tables asks for large pages on both regions, and then build_from_tape fills the table. The first `nodes` records are certain to be written, so faulting them in one page at a time is pure overhead. I want a small prefault helper that, on Linux, calls madvise with MADV_POPULATE_WRITE over that range. It runs after advise_tables, so the large-page hint applies before the pages are populated. I populate only `nodes * sizeof(zarvel_node_rec)` and not the full `nodes * 2` capacity, because touching memory that may never be used would waste resident memory. I leave the strings table alone for now. Only the node count is described as exact, and strings would need separate reasoning.

madvise needs page-aligned bounds. I round the start up and the end down to 4096, so only whole pages inside the range are touched, and I skip the call when the range is empty or the pointer is null. The call's result is ignored on purpose because it is only a hint. Older kernels or headers without MADV_POPULATE_WRITE fall back to doing nothing, and so do non-Linux builds, which is why the header include is guarded. Tests only need to confirm that build results are unchanged, including for tiny inputs under one page and for empty documents.